The word list is written into and read from the program state in several places, each with its own rules. The editor's write-back, opening a file and the test harness each fill the known and unknown word arrays themselves. They disagree on how many pairs fit and on where the list ends, and only the editor's copy can tell whether anything actually changed. I want one rule for "this is now the whole list" and one for "how many pairs the list holds". The editor, file opening, saving and the tests should then agree on the list. The editor should still start a new round only when the list really differs.

Today `Editor::writeBack` copies up to `MOODUL1::WordSlots` rows into `KnownWords` and `UnknownWords`. It tracks whether any slot or `LastWordIndex` differs, sets `LastWordIndex` to n-1, clears the remaining slots, and calls `startNewRound` only when something changed. `dictionary::storePairs` does almost the same job for opened files, but it clears and caps at `MaxPairs` and reports nothing. The test `Harness::setWords` has a third hand-written copy. On the reading side, `Form_Load` walks to `min(LastWordIndex, WordSlots-1)` and stops at the first empty known word. `savedPairs` has its own loop up to `MaxPairs`, and the test code keeps `lastAskableIndex` for the same clamp. The same list is described by different bounds depending on who looks.

I'd rather make `storePairs` the single writer than keep the editor's loop. It already has the right shape. Giving it the editor's change detection, capping at `WordSlots` and clearing from n to the end of the arrays makes it strictly more useful. `writeBack` then shrinks to "store the rows, and if that changed anything, start a new round". The harness can call it too, so tests set words exactly as the program does. For reading, `Form_Load` should use the shared clamp (`lastListIndex`, replacing `lastAskableIndex` in the test code and `exchangeSort`) and the shared pair count. The count probably keeps today's stop-at-first-empty behaviour, but I need to check that before relying on it. I also need to check how `MaxPairs` relates to `WordSlots`, since `storePairs` now caps at the latter.

To collect the list rows once, I'll add a small `rows()` helper. `Snapshot` can then hold `dictionary::WordPairs` instead of two parallel string lists, so `capture` and `restore` can't drift apart. `Snapshot` keeps a defaulted `operator==`, so `WordPair` needs equality. I still have to confirm that it has one.

Edge cases matter here. An empty editor gives n = 0 and `LastWordIndex` = -1. That counts as a change only if the state held something before. More rows than slots are truncated silently. A change in `LastWordIndex` alone, with identical texts, must still report a change. Tests should pin all of this down:
- `storePairs` returns false when the same pairs are stored twice, and true when a text changes, when the list shrinks, or when it is emptied.
- Slots past n end up empty.
- An unchanged write-back leaves the round marks alone.
- `Form_Load` shows the same pairs that saving would write.
- Undo snapshots still compare equal across identical rows.